KWOScreen::Rectangle fills a block by looping over rows and drawing each one as a separate horizontal line. This repeats clipping and colour setup on every row. The fill should go through the same shared drawing path the other primitives use, so it behaves consistently and costs less per call.

Right now Rectangle returns early when m_screen is null or when w or h is zero. Otherwise it works out the first and last rows that fall inside m_screen->clip_rect, using 64-bit arithmetic so y + h - 1 cannot overflow, and calls HLine once per row. HLine clips each span again and encodes the colour again. So a tall block does that per-row work once for each of its rows inside the clip rectangle. It also keeps its own copy of the clipping logic instead of sharing it.

I want to pass the whole block to the canvas in one go: DrawOn(m_screen, …) with Canvas::Fill(x, y, w, h, colour, mode != DrawNormal). I am assuming DrawOn handles a null surface and Fill handles zero sizes, clipping and large extents. That still needs checking, because the early return and the overflow guard will be gone. A test should pin down that a block partly outside the clip rect fills only the clipped area, that zero width or height draws nothing, and that non-normal modes behave as HLine did.